The BMP reader and command-line tests have grown harder to read and maintain than they need to be. In the reader test, each synthetic header is built by calling a positional helper and then patching fields one by one, so it's hard to see at a glance what each file is. Several pixel-mask cases repeat what neighbouring cases already prove. The command-line tests also reach into the option parser's internals instead of judging the tool by its exit status and messages. I want the same behaviours covered, stated compactly, and checked through what a user actually sees.

Today the reader test builds its headers in two steps. It calls `Fields(width, height, bits, compression, clrUsed)` and then overwrites `type`, `offBits` or `infoSize` in the next lines. `moved`, `unknown`, `back`, `overlap`, `cut56`, `emptyFar` and `emptyCut` all follow this pattern, so a reader has to piece each header together from two or three statements. The positional arguments also hide which number is which: `Fields(0, 1, 8, 0, 256)` says nothing without the helper open beside it.

I'll switch to designated initializers on `synth::Fields`, aliased as `F`, and name only the fields that differ from the defaults. This relies on a few things I still have to check in the synth header. `Fields` must be an aggregate. Its members must be declared in the order I write them: `type` and `offBits` before `width`, and then `height`, `bits`, `compression`, `clrUsed`. Most importantly, its defaults must equal what the positional helper filled in for the arguments I now leave out. `emptyFar` drops the explicit zero height, and `emptyCut` drops both the zero width and the `clrUsed` of 256. That last one is only equivalent if a zero `clrUsed` means a full 256-entry palette at 8 bits and the builder writes the same bytes either way. `unknown` no longer passes through the helper, so its `offBits` must come out the same as before. I also fold the arithmetic into literals where it reads better: `54 + 3` becomes 57 and `54 + 12` becomes 66. I keep `54 + 1024` for `emptyCut` because the sum shows the palette size. The positional `Fields` helper itself stays, because the later `Make(Fields(...))` cases still use it.

Next, I trim the mask cases that add nothing. The 16-bit green-only mask `0xFF00` is a single-channel extraction, and the 32-bit `{0, 0, 0xFF0000}` case already covers that. 5-6-5 packed in 32 bits tests the same scaling as the 16-bit default 5-6-5 case just above it. The 11-11-10 case checks wider-than-8-bit scaling, which the 10-10-10 case already pins with 1023 → 255, 512 → 128 and 1 → 0. I drop its half of the comment along with it. BGRA, RGBA, ALPHABITFIELDS, 5-5-5 and 4-4-4-4 all stay.

The other test file needs the same kind of cleanup. Its `Parsed` helper includes `cli/options.h` and calls `ParseArguments` directly. I'd rather test the tool as a process, so I'll remove that unit test and widen the process test's usage list: a lone `-`, a trailing `-o` without a name, `-b` without a value, and the uppercase `-B`. I'll also add a run showing that `-b` takes the next argument even when it is `-o`, which exits 0 with no message. This drops the direct checks of atoi-style depth parsing, saturation and last-input-wins. That is a real loss of detail, and I should make sure I'm comfortable with it rather than assume it is covered elsewhere.

On edge cases, `movedDown` has to remain a mutable copy of `moved` with height -2. That stays valid once `moved` becomes const. The `p` and `rgba` constants are unchanged, and only their comment alignment shifts.

For verification, every remaining case should produce exactly the same bytes or reason as before. Any change in outcome for `emptyCut`, `emptyFar` or `unknown` would mean the aggregate's defaults differ from what the helper produced, so that's what I'll look at first if the suite fails.